The Python binding sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own short aliases and helpers (create, solve, repr functions, `C`, `R`, `G`) in an anonymous namespace, and merged files clash on those names. They should build combined with no change to the Python-facing classes.

Each binding file puts aliases like `using C = ManeuverPlanCorrector`, `using R = GaussIODRecord`, and helpers such as `create`, `solve` and `corrector_repr`, in the unnamed namespace inside `tarvelo::py`. When several .cpp files are merged into one translation unit, all those unnamed namespaces become the same namespace, so the helpers and aliases collide. My plan is to wrap the per-file helpers in a nested namespace named by `TARVELO_FILE_LOCAL`. That is probably a macro that expands to a name unique to each file, which I still need to check. Using-declarations that name the same entity in every file, such as `propagation::ChiefArc`, can stay in the outer unnamed namespace because repeating them is harmless.

The out-of-namespace definitions are the subtle part. `ClassBinding<C>::build()` names the alias in its declarator, and a using-directive inside the body comes too late to help there. So the specialization has to name the real type, `ClassBinding<ManeuverPlanCorrector>`. The body then opens the file-local namespace with a using-directive so `C`, `create` and the rest still resolve. The same edit applies to every binding file, including `PropagatedTrajectoryRecord::view()`, which calls local helpers. A combined build should compile, and the registered class names, such as "tarvelo.propagation.ManeuverPlanCorrector", should stay importable and unchanged.